The simulator has no way to report which release it is. Users want to ask it for its version from the command line and get an answer without needing to name a link or port, the way they already can with --help.

Today Options holds a help flag, and parse_options fails with "--link PATH is required" unless --help is given. Under --replay it also rejects every dash option outside a short list: --replay, --link, --pace, --quiet, --help and -h. A version query has to pass through both of these checks. It needs its own field beside help. The link check has to skip when it is set, and it has to count as an option that goes along with --replay, so that main can print the version and exit before doing anything else. I could reuse the help path, but that would print the whole usage text, and a plain one-line version string is what scripts expect.

In this header I add the field and bring the comment on parse_options up to date for both rules. The usage text gets a line for the new option. main prints a release number that the build probably supplies as a macro, and the build files still need checking for that. A test should pin down that --version alone parses successfully with no link and sets the flag.